The picture tests, like several neighbouring sources, have drifted from the project's formatting conventions. One include sits out of alphabetical order, and a few EXPECT_EQ calls are wrapped in ways the formatter would not produce. The file should be brought back in line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. No test behaviour should change.

The test file includes "picture_files.h" after the runtime headers, while the rest of the quoted local includes are sorted. The formatter wants it first, ahead of "runtime/errors.h". Two assertions are also wrapped differently from what the column limit allows. The invalid-PNG-header check splits load_error(...) and ErrorCode::InvalidPicture across two lines, but the whole call fits on one line, with the streamed message following it. The truncated-format check in OtherFormatsAreTakenByTheirContent aligns its arguments under the opening parenthesis. The formatter would rather break right after EXPECT_EQ( and indent the two arguments, which lets the tree.write call with bytes.substr(0, 30) fit on a single line.

I am leaving everything else alone and only re-running the formatter. The same pass reflows the other sources: the include order around <thread>, the jthread lambda, the pixbuf loader call, a constructor body, and a class declaration. None of this needs hand edits beyond what the tool produces. The assertions keep their arguments, expected codes and << messages unchanged, so the tests check exactly what they did before. There is nothing new to pin down in a test. The proof is that the suite builds, passes as before, and the formatter reports no remaining differences.